Bar button pictures on a navigation bar are drawn in their own pixel colours, and their titles use a fixed blue. They should take the item's tint, or else the bar's inherited tint, the way the system does it, so that a bar can be recoloured in one place.

Today barItemView hands item->image to the button unchanged, so a glyph keeps whatever colours it was drawn with. The title colour falls back to a hard-coded rgb(0, 0.48, 1) rather than anything inherited. With View gaining an inherited tintColor, I want one tint, item->tintColor.value_or(tintColor()), to drive both the title and the picture. The picture needs a recoloured copy: the same shape with every pixel in one colour, keeping its own alpha. In Image I'll create a new surface of the same width, height and scale, set the colour as the cairo source, and cairo_mask_surface with the original. That keeps coverage and antialiasing intact and does no per-pixel arithmetic.

The copy has to carry capInsets_ and resizable_ too, or a stretchable image would stop stretching once tinted. barItemView becomes const, since it only reads tintColor(). A test should render a bar button with a coloured picture and check that its opaque pixels come out in the tint. It should also check that transparent pixels stay clear.